The X11 GUI tests write screenshots to the folder named by QB_SCREENSHOT_DIR, or to the current directory. Each test works out that folder on its own, and some never create it. The dialog screenshot tests can therefore fail to save when the folder does not exist yet. Every screenshot test should resolve and create the folder the same way.

Every X11 test repeats qEnvironmentVariable("QB_SCREENSHOT_DIR", QDir::currentPath()). Most of them follow it with QDir().mkpath. In this file, fullWindowScreenshot calls mkpath and then reads the variable a second time to build the path. dialogScreenshots reads it but never creates the folder. The same gap exists in settingsDialogScreenshot in the documents test. So whether a run that points the variable at a fresh folder succeeds depends on test order and luck. The cause is plain copy-and-paste drift.

I am adding one small test-support function, screenshotDir(), in a new shared header. It reads the variable, falls back to the current path, makes the directory and returns it. Every site then calls it: the main window, slideshow, PDF, PDF export, recording, record controls, option strip and documents tests. I prefer this to patching the missing mkpath calls one by one, because a single place stops the drift from coming back. The helper must return the path with no trailing slash, since callers append "/name.png". A check worth running is each dialog test on its own with QB_SCREENSHOT_DIR set to a folder that does not exist yet, confirming that the PNGs appear.